The OptiX scene manager spells out the acceleration-structure build sequence twice, once in build_gas for each mesh and once in build_ias for the instance level. The copies differ only in build flags, the output buffer and handle, the labels in error messages, and whether a refit buffer is sized. Because they are duplicates they can drift apart: the IAS copy, for example, lacks the note about why the stream must be synchronized before the temporary memory goes away. I want one shared build routine. Behaviour and error labels must stay exactly as they are now.

Today build_gas and build_ias each run the same steps in the same order. Each fills an AccelBuildOptions with its own build flags and the build operation, then calls accel_compute_memory_usage. Next it allocates a temporary DeviceBuffer and the output buffer, calls accel_build on the context's stream, and finally synchronizes that stream so the temporary memory outlives the build. The GAS path uses kBuildFlagPreferFastTrace and writes into g.gas_buffer and g.gas. The IAS path adds kBuildFlagAllowUpdate and writes into ias_buffer_ and ias_handle_. It also allocates ias_update_buffer_ at the larger of temp_update_size and 8 bytes, so that refit_ias has scratch space later. Only the GAS copy carries the comment that explains the synchronize.

My plan is a file-local helper in an anonymous namespace. It takes the OptiXContext, the flags, the build input, the output buffer and handle by reference, and an optional pointer to the update buffer. I thought about making it a private member of SceneManager. Nothing in the sequence touches manager state beyond what gets passed in, though, so a free function keeps the header unchanged and makes it clear that the helper needs no members. The optional pointer defaults to null, so the GAS call leaves it out and the IAS call passes &ias_update_buffer_. That keeps the std::max<size_t>(..., 8) floor exactly where it applies today.

The error labels matter because they end up in the messages that optix::check and check_cuda produce. The IAS path uses five strings: memory query, temp, output, update and build. The update label is used only by the IAS path. I'll group the five into a small struct with one constant per path, and give the GAS update slot nullptr. That is safe because the label is read only when an update buffer is supplied. Passing five separate string arguments would work too, but it makes the call sites long and easy to get out of order. The labels keep their exact current text: "gas mem", "gas temp", "gas out", "gas build", "ias mem", "ias temp", "ias out", "ias update buf" and "ias build".

Ordering has to stay the same in the helper. The update buffer is still allocated after the output buffer and before accel_build, and the synchronize still runs before the local temp buffer goes out of scope. The helper takes its context as a const reference, so it should only call device_context() and stream() on it. I'll check that both are const member functions. If either isn't, the parameter can't be const. The synchronize comment moves into the helper, so both paths now carry it.

No other code should need to change. refit_ias still reads ias_update_buffer_ and ias_handle_, and both are filled exactly as before. I should confirm that this file already includes the header that provides std::max, since the call now lives in a different scope. The helper drops the options local that build_ias used to declare inline. Anything later in build_ias or refit_ias that needs its own options value still needs a look, to make sure it doesn't expect the old local.

For testing, the pure refactor should keep the existing scene tests passing unchanged. That covers building a mesh GAS and an IAS, tracing against them, and running a refit after update_instance_transform, which exercises the update-buffer sizing. It would also help to pin down the error labels, for example by asserting that a failed build reports "ias build" or "gas build", so that mixing up the two label sets shows up.